While the mouse is absent, the device watcher only learns of USB arrivals. A mouse that comes over Bluetooth or uhid, with no USB device, is found only by polling every quarter second. The watcher should be woken by any arriving HID node, whatever its bus, so it can sleep instead of polling.

Today HidrawPlatform::CreateNotices hands back a udev monitor that hears only USB devices. That is all CreateNotices promises, and the window relies on it for USB arrivals. A mouse reached over Bluetooth or uhid never produces such an event, so a watcher waiting for arrivals would miss it. To catch it, the watcher needs a second stream that also reports hidraw nodes on any bus. I'd rather not widen CreateNotices itself, because its callers expect USB-only notices and should keep them. So UdevNotices::Create takes a span of subsystem/devtype matches. CreateNotices passes only usb/usb_device. A new CreateNodeNotices passes hidraw with no devtype, plus usb/usb_device, since a hidraw node appears after the USB device that carries it.

The match tables are constexpr arrays in the anonymous namespace, so the spans stay valid. The platform interface gets a default CreateNodeNotices returning null, for platforms that cannot tell. The emulated platform forwards to its CreateNotices, since its demo mouse is both at once. UdevNotices must add one filter per match and treat a null devtype as any type; that still needs checking on its side. A test should check that the emulated node notices report an unplug and a replug.